For sheets that are not autofitted, a column holding a very long number or date gets as wide as its widest value, with no upper limit. Autofitted columns are already capped at a maximum width. Value-based widths should respect the same cap, so that one wide value cannot make a column absurdly wide.

At present, valueColumnWidths turns each entry of body.valueWidths into width + 1.0. It keeps that result only when it exceeds DefaultColumnWidth and otherwise writes 0.0, meaning "leave the default". Worksheet::autofitColumns does the same +1 conversion, but it maps 0 to 0.0 and clamps the result with std::min against MaxColumnWidth. The two paths have drifted apart: the value-width path never applies the clamp, so a huge numeric text gives an unbounded column width. I'll move the conversion into a single helper, fittedWidth, and have both places call it. That way the rule of zero means untouched, otherwise +1 capped at MaxColumnWidth, lives in one spot. Adding a std::min inline in valueColumnWidths would just copy the logic a second time.

One edge case: if MaxColumnWidth were ever at or below DefaultColumnWidth, a capped width would fail the comparison and fall back to 0.0. That is probably acceptable, but it is worth a look. A zero width still yields 0.0 and keeps the default. Tests should pin three cases: a value width beyond the cap produces exactly MaxColumnWidth, a width that fits the default produces 0, and autofit output stays as it is.